The equalize filter's first pass is slow on large images. Before the filter can build its mapping, it computes a luminance histogram over the whole snapshot. It does this one pixel at a time, and every step increments a single shared 256-bin table. Images with long runs of the same grey level make this worse. The greyscale filter already computes the same luminance four pixels at a time. Equalize should get a comparably fast first pass. The histogram it produces, and so the filter's output, must stay exactly the same on every platform, including builds without SSE2.

Right now CreateEqualizeFilter builds its histogram with a plain range loop over m_snapshot. For each pixel it calls Luminance(red(p), green(p), blue(p)) and increments histogram[level]. CreateGrayScaleFilter already has an SSE2 block under the `__SSE2__`/`__x86_64__` guard. That block unpacks four pixels, forms 77 R + 150 G + 28 B with 16-bit multiplies, and divides by 255 through mulhi with 32897 followed by a shift of 7. The comment there says this is exact for every sum that fits in 16 bits. That arithmetic is what I want in the equalize pass, but it is written inline inside the greyscale lambda.

The slowness has two causes. The scalar per-pixel luminance is one, and vector code can take that away. The other is the single histogram. When neighbouring pixels share a level, every increment reads the value the previous one just wrote, so the loop is limited by store-to-load latency on one counter. Splitting the counting into four partial tables removes that chain. Each lane of the four-pixel group goes into its own table, and at the end I add the four tables bin by bin into one histogram.

I'll lift the SIMD luminance into a small inline helper, luminance4, defined inside the same preprocessor guard next to the hue-sector tables. It returns the level in the low 16 bits of each 32-bit lane. The greyscale loop then calls it instead of keeping its own copy, so the two filters cannot drift apart. Vectorising the scatter itself is not worth it because SSE2 has no scatter. So I pull the four levels out with _mm_extract_epi16 at indices 0, 2, 4 and 6, which are the low halves of the lanes. Each result is at most 255 because the sum is at most 255 × 255, so it indexes a 256-entry table safely.

There are a few edge cases. The counts need a scalar tail, because m_snapshot.size() is not a multiple of four in general. Builds without SSE2 must run the whole image through that tail. The tail accumulates into partial[0], which is fine since only the sum matters. In the tail I wrap the scalar luminance in a small lambda that casts the channels to uint8_t before calling Luminance, so those calls don't depend on the type red() returns. Whether Luminance is the same exact integer formula as the SIMD path still needs a check. If it rounds differently, the histogram would change depending on the width of the image and the platform. The partial tables are uint64_t[4][256], which comes to 8 KiB on the stack. That is acceptable, and I zero them with `= {}`. The final histogram doesn't need initialising because every bin is assigned.

Nothing after pass 1 changes. The `half` computation is unchanged, and the rest of the equalize logic still reads `histogram` exactly as before. In the greyscale filter, alpha preservation, the grey replication and the scalar tail loop stay as they are. Only the luminance computation moves into the helper.

A test should build images whose pixel counts are not multiples of four, with mixed colours and alpha. It should compare the equalize output against a reference histogram computed with the scalar Luminance for every pixel. It should also check that the greyscale output is unchanged, and include extreme values such as pure white, pure black and a single saturated channel. An exhaustive check of luminance4 against scalar Luminance over all RGB triples is cheap enough, and it locks down the 32897 division claim.